After a migration there is no way to confirm that the sales parameters landed where they should: in the configuration store, and in the five back-end values written into every ORDEREXPORTFILE row. We want a check that reads both places and compares them with what the conversion would have produced, without writing to either. This matters because a silently wrong or missing parameter only shows up later, in the shop. The conversion itself must behave exactly as it does today: same log lines, same stop handling, same result.

Today `ConvertStoreAndBackend` does everything in one body. It walks SALESPARAMETER and routes each row either into the store section or into a local `BackendParameters`. It logs unknown names and refused values and tracks `ParameterRefused`. Inside the try, after the store is written, it checks `StopRequested()` and calls `ConvertBackendParameters`. The catch logs `kErrorsHeader` and the `PassErrorLine` and returns false. The back-end columns are set one by one inside `AssignBackendColumns`. A verifier needs two things from this code: the values the pass would route to the back end, and the exact column-to-value mapping. Neither can be reached from outside without copying the routing and the thirteen column assignments, and a copy would drift.

So I split the body. The store pass becomes its own member that returns a small result holding the collected `BackendParameters`, the refused flag, and the error line (empty when the pass ran to its end). The columns become a static function that returns name/value pairs in assignment order. Both go public so a verifier can call them. `ConvertStoreAndBackend` stays private and rebuilds today's flow: it returns false on an error or a stop, and otherwise returns the back-end result and not refused. The error line is stored before it is logged, so the log text does not change. I am relying on `PassErrorLine` never returning an empty string, which needs a look. `AssignBackendColumns` should probably iterate the new list instead of keeping its own assignments. I also need `<utility>` and `<vector>`.

Tests should pin down the column list: order, USEFTP and USEEDISEMAPHORE as integer 0, the six trailing empty strings, and the defaults. They should also check that a failing pass fills the error and still logs the header, that a refused parameter sets the flag, and that `Convert` results and logs are unchanged.